The settings code still uses the old T-prefixed drive-info type names and the old PathStyle enumerator spelling. The rest of the project now uses the newer names, so these settings declarations and their callers, including the new configuration dialog, no longer agree. They should all use the current names so everything builds together again.

This header declares LoadProgramSettings and CleanBackupRoot. Both take a TDriveInfo reference, but the drive-info interface is now called DriveInfo. The new ConfigurationDialog holds a DriveInfo& and passes it straight to LoadProgramSettings. The root-choice check, CheckBackupRootChoice, is also moving to DriveInfo, and its record type becomes DriveRecord. With the old parameter type, those call sites will not match. So the declarations here need the new type name, and the matching definitions need it too. The definitions also still spell the path style PathStyle::Posix, which has to become kPosix.

This is a rename only. I will not add overloads or a TDriveInfo alias, because keeping both spellings would let the old one creep back in. Nothing about what the functions do changes. The record fields such as DiskPresent and DriveType keep their current names. Other callers of these two functions probably still need a look. The test to pin down is that the code builds and the existing settings tests still pass unchanged.